TBitmap offers no way to reach a DIB bitmap's pixels row by row. Callers that want to read or write pixels directly, such as a writer that passes a bottom-up 24-bit bitmap's rows on as one DIB, need TBitmap::ScanLine(row), counting rows from the top. It should address the stored row in either row order and raise for bad rows.

The helper file already knows a DIB section's layout. PixelBytes gives the padded byte count, rounding each row up to 32 bits and multiplying by height, and HeaderOf(image.info).biHeight tells the row order by its sign. So I add a helper, RowAddress. It takes the stride as PixelBytes divided by height. For a negative biHeight (top-down) it uses row y as is; otherwise it flips to height - 1 - y. It returns bits plus row times stride. A bitmap without DIB bits, such as a device bitmap or an empty one, gets nullptr. I leave bounds checking to the caller and state in the header that y must lie inside the picture. This also keeps the division by height away from an empty image.

TBitmap::ScanLine checks 0 <= row < height. It then raises Exception("Scan line index out of range") both for an out-of-range row and for a null address. Tests should load the same 2x2 BMP in both row orders and pin down three things: the sign of the ±8 stride, that a write through ScanLine(1) changes the bottom-right pixel, and that it throws for an empty bitmap, for -1, for height, and after switching to pfDevice.